The provider preset test lists every provider by hand with its host, port, security and sign-in method, and it insists on an exact count. Any change to the preset list, such as adding a provider, fixing a server name or adjusting sending limits, breaks it even when the data is correct. The fixtures also use real providers' server names where any name would do. I want the test to check, for every preset except "Altro", that the preset makes sense and fills the account correctly, and I want the fixtures to use neutral example hosts.

Today `Fornitori.PublishedSettings` keeps its own table of seven expected presets: name, host, port, security, whether a note exists, and sign-in method. It asserts that `Fornitori()` has exactly one more entry than that table, and for each index it applies the preset to a fresh account and compares the fields. So it is a second copy of the preset data. Editing the list means editing the test in step, and the test never checks anything the copy misses, such as the limits. The fixture `Esempio()` and the keyring tests use a real provider's SMTP host, and one test moves the password to another real provider's host. That ties unrelated tests to names that appear in the preset list.

I'd rather state what must hold for any preset. I'll iterate over `fornitori.first(fornitori.size() - 1)`, after asserting there are at least two entries and that the last one is named "Altro". For each preset I'll check several things. Its name is unique in the list. `TrovaFornitore` returns that same entry. The host is non-empty, contains no colon, slash or space, and has a dot. Port 465 goes with `SSLTLS` and 587 with `STARTTLS`, and any other port fails outright, so a new port has to be a deliberate choice. `PerMinuto` is positive and no greater than `PerOra`, which is no greater than `PerGiorno`. `PausaSecondi` is non-negative. `SCOPED_TRACE` with the name tells me which preset failed.

For `ApplicaFornitore`, checking field by field misses damage to fields the test doesn't name. I'll start from `Esempio()` so the account already has a user, sender and other values. I'll set its method to the opposite of the preset's, so the test sees the method get overwritten and not just left alone. Then I'll build the expected account as a copy with only `Fornitore`, `Host`, `Porta`, `Sicurezza`, `Limiti` and `Metodo` replaced, and compare whole accounts with `EXPECT_EQ`. That relies on `TAccountInvio` having `operator==`, which the existing `LeggiAccount() == Esempio()` comparison already uses. The old sender-preserved check is covered by this too. The check that Gmail's note mentions "password per app" stays, because that text matters to users. The per-preset "has a note or not" flags go away, since they were only another copy of the data.

Some edge cases need care. "Altro" must stay last and is excluded from the loop, because its empty host would fail the host checks. The `std::set<std::string>` needs its include. The host-shape check is simple on purpose: it catches a scheme, a port or a path pasted into a host name, and it doesn't try to validate DNS.

Elsewhere, the fixture host becomes a neutral example name, and the host the password moves to becomes another neutral one. The keyring assertions that look up by host change to match. The real keyring test and the window test probably need the same clean-up. The window's preset test should also loop over the list and no longer count eight entries, and its "Altro keeps the last host" check should remember whichever host came last. The incoming-server presets probably deserve a matching invariant test that ties each one to a sending preset. I'll check those in the project.

The test should fix the invariants above and the exact effect of applying a preset, while saying nothing about which providers exist or their addresses. Then the list can change freely, and a wrong entry still fails with its name attached.